Picture routines still pop up their own message boxes when a picture cannot be sized, copied or rendered. For example, SetPictureSize shows "Picture too small!" itself. The picture engine should only report why it refused. The window that asked should decide how to tell the user. That keeps the data layer free of UI and lets refusals be tested. The spectroscopy form still has to show the user these reasons.

TSXMPicture::SetPictureSize, CopyPicture and RenderToBitmap now return an EngineResult that carries a message, and they no longer call dialogs() themselves. This form relies on the old bool behaviour. In takeSpectra it drops a failed copySpectroscopyPicture with no explanation, and in prepareMap it resets MapPicture when sizing fails. Before, the picture had already shown the message. Now the user would see nothing. Probably copySpectroscopyPicture also returns an EngineResult now, because it passes through CopyPicture's refusal, and I want to confirm that. I will keep the result in an if-initialiser and show its message through messageDlg with MsgKind::Information. That matches what the picture used to show.

spectroscopyMapChannel returns a unique_ptr, not a result, so the smallest fix is an out-parameter QString that it fills when it refuses. The button handler shows that string when the pointer is null. Some callers elsewhere guard against an empty message because some refusals are already dealt with. I am not adding that guard here, on the assumption that these paths always set a message, and that still needs checking. A test should show that a refused size or copy reaches the dialog with the engine's text, and that prepareMap still leaves MapPicture null after the refusal.